The program settings window works on the settings as they stood when it was opened. On OK it writes all of them back, including values the user never touched. If the session switches register type while the window is open, the old type overwrites the new one. The window should show the session's current values and store only what the user actually changed. The installation's default fonts and the button font are also defined twice, once in the settings code and once in the GUI. There should be a single definition so the two cannot drift apart.

Today the settings code has a private FontDefault struct with four constants: Info, Edit, Wind and Table, all bold italic in Arial or Courier New. ApplyFontDefaults fills a font from these when its name is empty. ButtonFont takes the whole Settings and returns the Info font with colour 0. The GUI font helpers have their own DefaultFonts, FontSet and ButtonFont with the same values, written with kStyle* bits. Its colour conversion repeats by hand the byte shifting that RgbColour already stands for. The values match only because somebody typed them twice.

I will make the settings header the one source. FontSet moves there with a defaulted operator==, and DefaultFonts lives in the settings code and returns the four installation fonts. ApplyFontDefault then takes a FontSetting fallback, so the name is copied rather than built from a string_view. ButtonFont takes just the Info font, because callers on the GUI side hold a FontSetting and not a whole Settings. The GUI file loses its copies and switches to kFontBold and the other kFont* bits. Its colour functions go through RgbOfColour and ColourOfRgb, which I still need to confirm are declared in the core header next to RgbColour. The GUI test for the defaults goes away. The core test instead checks that DefaultFonts() equals the fonts a missing file produces, and it updates its ButtonFont calls.

The bigger problem is writing back. Copying every field on OK is simple, but it treats the window's snapshot as the truth. Re-reading Settings just before the write would not help either, because the window has no way to tell a user edit from an unchanged stale value. So I give the window a plain value struct, ProgramSettingsValues, built by ProgramSettingsOf from the current Settings. It holds the port, speed, register type (stored in ChashPath), minPLU, the four switches with their file meanings (true means off or hidden), and the four fonts. When the window closes, TakeChangedProgramSettings compares the snapshot it was given with what it holds now and assigns only the fields that differ. A small template, TakeChanged, does each field with !(after == before), so FontSetting and plain values go through the same path.

There are a few edge cases. A stored baudRate of 0 or less is shown as 9600, as ClampLoadedValues would make it. If the user leaves it alone, before and after are both 9600 and nothing is written, which is harmless. Each font compares name, colour, size and style, so changing only the style still counts as a change. The struct's own defaults are 9600, a minPlu of 1 and DefaultFonts(), so a value built without a Settings is still sensible.

ClampLoadedValues should clamp minPLU through the catalogue's ClampMinPlu rather than an inline std::clamp(1, 1000). That way the window and the loader share one rule, and I need to check that it keeps the 1..1000 range the header comment promises. The header comment should also say that LoadSettings applies the font defaults along with the clamping. The window and the main form still need to pass the values struct in and call the take-changed function when the user accepts. Test code reaches the window through ProgramSettingsWindow.

The tests should pin down three things. First, opening the settings window after the session has switched register type shows the new type. Second, changing only one unrelated value and accepting keeps that type and takes the changed value. Third, DefaultFonts equals the fonts filled in for a fresh installation, and ButtonFont of the Info font differs from it only in having colour 0.